The stock and slip benchmark scenarios each carry their own copy of the same row-reading helper and the same drop-create-open-createYear sequence for their scratch year database. The two copies can drift apart, and every new scenario would have to copy them again. The scenarios should share one version of each, and what they measure should not change.

In the stock scenario, readRows prepares the list query, binds each parameter with a ':' prefix, throws DbError if exec fails, then counts up to `limit` forward-only rows, touching column 0 of each. The slip scenario has a word-for-word copy of it. Both scenarios also drop the year database if it exists, create it, open it with kOrbita and run SchemaManager::createYear. I am moving readRows and a new freshYear(ConnectionParams) into the shared benchmark SQL helper file, next to numbers(). That file then needs the Errors and SchemaManager includes, and its header needs the declarations.

I am keeping the helpers exactly as they are so the timings stay comparable: fetching at most `limit` rows and calling value(0) is part of what each scenario measures. freshYear returns the Db by value. The local copies in both scenario files come out, or the link will fail with a duplicate definition. Any other benchmark that still defines its own readRows probably needs a look. A check should confirm that both scenarios still build a fresh year and produce the same Timing entries.